The test data row for "pairs in lines, among the receiving window's own lines" wraps its chained replace call differently from how the project's formatter lays out such calls. Other files have the same drift. Make the source match the formatter's output, so a formatting check passes and later diffs carry no layout-only noise.

In captures_data, the row builds its input by joining the bytes with joined(b, u"%1"_s, u" "_s, 16). It then calls replace on the result, putting the window's status line "※ 串口 COM5 又打开了 ff d8" after each newline. Right now the arguments to replace are split across two lines and aligned under its opening parenthesis. The formatter instead breaks before the .replace member call and keeps both arguments on one continuation line. Nothing about what the row tests changes. The expected bytes b and the label 跳过了 stay as they are.

I am running the same formatter over the neighbouring sources too, since they show the same kind of drift: assignments broken after the equals sign, lambdas and argument lists rewrapped, and includes reordered. I'm not hand-tuning any one spot, beyond adding Q_UNUSED(bytes) in say. A pure layout change needs no new test. The existing captures test should behave exactly as before, and a formatting check in the build would catch any return to the old layout.